The handles of lines, shapes and grids are meant to share one look, a pale face with a thin dark edge, but each kind paints it with its own copy of the colours and border. They can drift apart silently. There should be a single definition that all three follow.

Today three places hard-code the same handle look. GridHandleLayer::picture and the shapes' handlePicture each build an RGB32 tile of side HandleSize/15, fill it with QColor(255, 250, 205) and outline it with QColor(40, 60, 140) via drawRect(0, 0, side - 1, side - 1). LineHandleLayer::paint sets the same pair as its pen and brush directly on the painter. Changing one colour means finding every copy, and nothing ties them together.

I'll put the face and edge colours on DiagramRenderer, since every handle layer already depends on it for reachableArea and drawPicture. I'll also give it a helper that returns a blank bordered tile of a given side. Lines draw rectangles rather than tiles, so they only need the colours, and the tile helper serves grids and shapes. Those two callers then open their own QPainter on the returned tile and draw their mark over it. The tile must keep Format_RGB32 and the same edge rectangle so the pixels don't change. A test should check that a tile's corner pixel is the edge colour and its centre is the face colour.